The headers in the sq2 namespace don't share one layout. They use two-space indentation, access specifiers indented by one space, closing-namespace comments with two spaces before the `//`, and a declaration wrapped at roughly 90 columns. The same files are being written in another style, and the mix makes reviews noisy and hand edits error-prone. I'd like this header brought into the project's common style so it matches the others: four-space bodies, flush access labels, single-space trailing comments, and longer lines left unwrapped. Nothing that compiles or runs should differ.

This header declares PayloadLoc, which records where a cell's payload lives: key and data sizes, the total, the first overflow page, and the local bytes. It also declares the PayloadReader class and free functions such as CompareCellKey. Everything is in the older style. Bodies are indented two spaces, `public:` and `private:` sit one space in, trailing comments are aligned with varying runs of spaces, the namespace is closed with `}  // namespace sq2`, and CompareCellKey's parameter list is split across two lines.

The other headers touched alongside this one (the Cursor class, FingerprintPass, CellInfo and CellSize) are being moved to the same new shape. That shape is four-space members, flush access specifiers, trailing `//` comments aligned with at least one space before them, and a much wider line limit. This file needs to match them. The cause is only drift between conventions, so the fix is purely mechanical. I'll reindent the PayloadLoc fields and the PayloadReader members to four spaces, pull the access labels to column zero, and realign trailing comments so that the longest line of each aligned group has one space before `//`. The comment text stays as it is, for example "first overflow page (payload > 236)". CompareCellKey's declaration goes onto one line, and the namespace close becomes `} // namespace sq2`.

I could keep the column-aligned trailing comments by hand. That would fight whatever formatter produces the other files, though, and re-aligning comments after every edit is exactly the churn this cleanup is meant to remove. So I'll accept the formatter's alignment, even where neighbouring comments end up at different columns, such as the broken_ and page_ lines against pageIndex_. Declaration order, default member initializers (UINT64_MAX, zeros, the `{}` for local), the reference members cache_ and loc_, and the uninitialized page_ buffer must all stay exactly as they are. A layout-only change must not touch initialization or member order, because that could change object size or constructor behaviour.

There is nothing new to test. The check is that the project still builds and the existing payload, cursor and fingerprint tests pass unchanged, which shows nothing beyond whitespace moved. Running the formatter over the file afterwards should then be a no-op. Other headers and sources in the namespace probably need the same treatment, and I'll look at them separately.